When logging is on, printing a command string writes the whole print document into the log line's parameters. That document can hold personal data such as names, card numbers or passwords. The log should say only that a document was passed, not what it contains.

Both OrvoPrinter::print overloads that take a std::string command pass that command as is to Util::describeParameters. The plain one does this alone; the spool one does it next to orvoSpoolJobSettings.description(). Whenever Prelix10Logger is logging, the full job text goes into the log line. The raw ByteBlock overload is a separate path, and I still need to look at how it is described. Util now has a describeDocument helper that reduces a document to a size-only placeholder. I wrap command in it at both call sites. Each site then keeps its one log line and still names its parameters. The settings description stays as it was, because it is not job content.

Masking inside describeParameters itself would hide every parameter, useful ones included. Redacting at each call site keeps the rest readable. Other places that log documents, such as configuration writes, probably need the same treatment and still need a look. A test should turn logging on, print a command containing a marker string, and check that the log line has the placeholder and not the marker. It should do this for both overloads, and confirm the spool settings still appear.